When a team-mode collector finishes, its summary gives only listings sent and new. It does not say how the tasks it marked ended, by outcome. Also, --report is silently ignored in team mode. Print the per-outcome counts, and refuse --report outright.

Right now TeamRunner counts the tasks it marks in tasksMarked_ but keeps no record of how each ended. So collect() can only print listings sent and new at the end of a team run. I will keep a QMap<QString, int> keyed by taskOutcome_ and bump it in pump() next to ++tasksMarked_, only when the task is not a release. I expose it through a const-reference getter. A QMap rather than a hash gives a stable, sorted order for the printed "tasks: N outcome, …" line. I skip that line when the map is empty.

A team run has no per-collector report file. --status shows the tasks by outcome instead, so accepting --report would quietly do nothing. I fold it into the existing team-mode refusal in CollectorOptions::parse and reword the message. --fresh drops out of that check; whether something else still needs to handle it deserves a look. A parser test should pin down that --team together with --report is refused.